The helper that sets test limits a quarter around each value a healthy board gave (at least 20 mV near zero) exists only inside the Filter2 section test. Other section tests need the same limits. It should be usable from the shared test helpers, so every section applies one rule.

Right now Around lives in the anonymous namespace of the Filter2Section test file. It takes a TestValue and sets min and max to value plus or minus the larger of 0.25 times the absolute value and 0.02. LimitsAround uses it there. Because the function is file-local, another section test that wants the same limits would have to copy it, and copies drift apart. The shared header already holds Output in namespace y5test. Other section tests probably include that header, so I am moving Around there as an inline function with the same body and comment. Inline lets several translation units include it without breaking the one-definition rule.

The header then needs <algorithm> for std::max and <cmath> for std::abs on a double. In the test file I drop the local copy and add using y5test::Around next to using y5test::Output, so LimitsAround keeps working unchanged. A test should pin the rule down: a value of 1.0 gives limits 0.75 to 1.25, and a value of 0 gives limits -0.02 to 0.02.